The startup tests have grown into many tiny cases that each repeat the same setup: a fresh prefix, the sensor device, a driver context. Several of them describe one story split in two, such as what happens when the user says no to a reinstall and what happens when they say yes. The suite should tell each story in one place and build the shared state once. Every existing assertion should be kept, so that anyone reading the tests sees how the outcomes relate to each other and not a scatter of near-duplicates.

Right now the prefix startup tests split the presence story across three cases. One adds only the sensor and expects CheckPresence, OpenSensor, SensorReady when FollowStartup is given SensorMatch::Matched. One adds only the receiver node and expects CheckPresence then ShowSensorNotFound. One adds the sensor but builds the DriverContext from a lower-case "vid_7a11&pid_13d5" and also expects sensor-not-found. Each builds its own PrefixState and context. The reinstall story has the same split. One test places all counted files without an INF and answers yes, expecting the full AskReinstall, ReleaseAndInstall, ShowReplugDevice sequence, the device gone, zero installed driver files and one store INF. A separate test, NoAnswerLeavesEverythingInPlace, repeats that setup and checks that the device still exists, GetDriverState reports DriverPartlyInstalled and no package INF is in the store.

I want to fold the three presence cases into one progression on a single prefix. It starts with the receiver only and checks for not found, then adds the sensor through AddSensor. Next it checks that a lower-case context still ends in not found, and that the upper-case context reaches OpenSensor and SensorReady. Reusing one expected step list for both not-found outcomes makes it plain that they are the same result. One thing changes in what is covered. The opened-normally check now runs with the receiver present too, so "sensor without receiver" no longer appears at this level. The presence-scan test that expects PresenceSensorOnly for a sensor seen alone still covers that state, and the decision rules send both sensor-only and sensor-plus-receiver to OpenSensor, so I accept this.

For the reinstall pair, I keep the no-answer assertions first and then continue on the same prefix and program folder with a yes answer. This is stronger than two independent tests. The yes path now starts from whatever the no path left behind, so if declining ever quietly moved files or released the device, the second half would probably break or disagree. The ordering matters. The no half has to come first because the yes half deletes the device and the files. The test name should say both outcomes.

The neighbouring test files are being tidied the same way. The StartupDecision helpers Opened and WithDriver give way to a single Facts builder that takes optional presence, match, driver state, acceptance and install result. The PresenceScan near-miss, lower-case and empty VID/PID cases become one table-driven test, and its stream message prints the VID/PID so a failing row can be found. The two DriverFileCount tests merge, and the Wyvo/Q4400 rule stays as a comment. None of this touches production code.

The edge cases to keep pinned are the ones that matter in practice. Matching must stay case-sensitive, so a lower-case VID/PID must not find an upper-cased device ID even when the sensor node really is there. A receiver alone must never offer installation. A complete driver under the default name must still be a system error with no offer, and that test stays as it is.

What the merged tests must pin down is the order of outcomes on shared state. Not found before the sensor exists. Still not found for the wrong case after it exists. Opened for the right case. For reinstall, declining leaves the device, the partial state and an empty INF store, and accepting then releases the device, clears the installed files and leaves exactly one package INF in the store.